Several test files are out of line with the project's formatting style. Includes are grouped oddly, and long expectations are wrapped by hand in inconsistent ways. Bring the FolderChain test, and the others like it, into the standard formatted layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the FolderChain test, the header for LocalPaths comes first, on its own, as if it were the file's own header. The FolderChain header sits after gtest in a separate group. That is probably why the formatter would not sort them together. The expectation for the "/tmp" chain also breaks inside the vector literal with a hanging continuation, which the formatter would not produce. I'll move the LocalPaths include beside the FolderChain include, after gtest, in the order the formatter gives. I'll let the EXPECT_EQ break after the first argument so the whole vector fits on one continuation line.

I'm not touching any values. The four shape strings, the size check of 5 and the comment stay as they are. The other test files get the same treatment: string concatenations, trailing comments, initializer lists and long argument lists get rewrapped. Since nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, and a formatter run should leave these files alone afterwards.